The public database header still has a public engine() accessor that returns the library's internal engine type. Any application can call it, even though the comment says applications have no use for it. The engine should be reachable only from inside the library, so that its internals stay private and free to change.

Right now dbDatabase::engine() is public and returns *impl. The library's own layers call it everywhere: commit and rollback, the conjunction search, sortSelection, dbRowTester, the evaluator and the schema bindings. Some of them call db.engine() again and again, often inside loops. So the public class carries an accessor that exists only for the library.

I'll remove it and make the private impl reachable only through a friend, dbDatabaseAccess, declared forward here. An engineOf helper in an internal header unwraps the handle. Making the accessor protected wouldn't work, because library code doesn't derive from dbDatabase. A friend struct keeps the public header free of engine detail.

The library layers then have to take dbEngine& instead of dbDatabase&. The public entry points call engineOf once and pass the engine down. Error reporting still needs the handle, which is probably what owner is for. Every library caller of engine() must be migrated, or the build breaks. A test should check that the engine is no longer reachable through dbDatabase's public interface, and that commit, rollback, evaluation and error reporting still behave as before.